The test helpers and the simulator each build sample firmware files in their own way. The simulator's sample builder fills the body with a fixed pattern and cannot vary the header beyond version and length. The supported device type 0x600A is written out by hand in several places. There should be one way to build sample images, and one place that names the supported type, so the tests and the simulator stay in agreement.

Today the test support file defines MakeFirmware and BodyByte itself. The body byte is derived from the offset and the spec's seed, and bodyBytesInFile lets a spec truncate the file or leave bytes after the image. The simulator has its own SampleFirmwareImage, which takes only version and body length, always writes type 0x600A and uses a different byte pattern. LoadAccepted also passes the literal 0x600A to AcceptImage. I want the fuller builder to live with the simulator as MakeSampleImage with a SampleImageSpec and a SampleBodyByte taking the seed. The test header then aliases FirmwareSpec to the simulator's spec and forwards MakeFirmware and BodyByte inline, so existing tests keep compiling unchanged. Moving it the other way, with the simulator depending on test code, would be backwards.

With the out-of-line definitions gone from this file, only LoadAccepted remains here. It takes SUPPORTED_FW_TYPE instead of the literal, and the simulator's receiver config does the same. The simulator's sample now gets the seeded pattern rather than the old one. Its flash comparison takes the body from the same bytes it wrote to disk, so that comparison probably still holds. Tests should still pin BodyByte against the bytes MakeFirmware writes, and cover truncated and over-long bodies.